Publishing a converted image always copies it next to OUT, then renames the copy over OUT. Trace files are also copied out of the working folder, even though that folder is deleted afterwards. For large images this doubles the disk writes and slows each conversion. The results should be moved instead where possible. OUT must still never be left partially written.

Today PublishImage copies the image to OUT plus ".part" and renames that over OUT, removing the part file if anything throws. CopyTraces copies each trace file that exists in workDir into the traces folder, overwriting. Because the working folder is removed afterwards, these copies are wasted work. A rename is atomic within one file system, so I try fs::rename(image, out) first with an error_code and return if it works. Only when it fails, probably because the paths are on different file systems, do I fall back to the existing copy-to-part-then-rename path. That keeps the guarantee that OUT only ever appears complete.

For traces I add a small MoveFile helper that tries a rename and falls back to copy_file with overwrite_existing. I reuse the one error_code in the catch block for the cleanup remove. The trace names and the exists check stay as they are. A test should pin down three things: the image ends up at OUT and the traces end up in the traces folder, an existing OUT gets replaced, and no ".part" file is left behind.